Drop the Windows XP special cases from the launcher's session and rights checks. Today, deciding whether a box can be seen also asks whether Windows is Vista or later, because XP's session 0 was a user's console. Describing the user's rights also has a separate "no elevation on this Windows" answer for systems that cannot be asked about elevation. XP is not a target any more, so these branches are only dead weight. Session 0 should always count as unseen. A token that cannot answer the elevation questions should read like one that could not be opened.

Right now `BoxCanBeSeen` suppresses a box in session 0 only when `vistaOrLater` is also set. `ReadSessionFacts` fills that flag from `IsWindowsVistaOrGreater`. `TokenFacts` carries both `opened` and `knowsElevation`, and `RightsText` has a middle branch returning "no elevation on this Windows" when the token opened but either of the two `GetTokenInformation` queries failed. Both exist only for XP. Without XP the version flag is always true, and the elevation queries failing is no longer an expected platform answer. I could keep the flags and hard-code them, but that leaves the structs describing things that can't happen. I'd rather remove `vistaOrLater` and `knowsElevation` outright and let `opened` mean "opened and answered both questions". Then the existing "?" path in `RightsText` covers every failure. This also lets `versionhelpers.h` go.

The session rule becomes simply a visible station and a `sessionId` other than 0. The unknown id, -1, still allows a box, which matches the old behaviour when the id couldn't be read. The header comments for `SessionFacts`, `TokenFacts` and `BoxCanBeSeen` need rewording so they stop mentioning XP and Vista. Anything else constructing these structs with brace initialisers shifts position, so other call sites probably need a look too.

In the tests, the `SessionFacts` and `TokenFacts` literals lose a field. The XP-console row in the Ctrl-box test has no meaning now. I'll replace it with a session whose id couldn't be told (-1): the box still shows and the trace carries path, start and ready without the unseen note. That pins down that only an exact 0 suppresses the box. In the rights table, the XP row becomes a token whose questions failed, giving "?" even though its type and elevated fields claim elevation. This pins down that `opened` is checked before anything else. The service-session and hidden-station rows stay as they are and still expect "unseen".